The title screen and the save system do nothing right now. The title menu, option and slot screens, and the choice of house all report success without drawing anything or reacting to input. Saving and loading a slot reports success without writing or reading anything. A player cannot start a game from the title, cannot save, and cannot resume one. Wanted: working title screens and eight real save slots, with their history copies kept beside each slot.

This file holds placeholder bodies so the program links before the real screens exist. Several of them return 1 and ignore their arguments, or are empty handlers: the Taitoru_* draw, move and button functions, Save_LoadGamen_Start, Save_SaveGamen_Start, Save_Slot_Load and Ayumi_WorkFile_Delete. Save_Slot_Load ignores its slot, so a "successful" load leaves the running game as it was. The real title and save code is now going in, and the save header declares Save_Slot_Load and Ayumi_WorkFile_Delete as real functions. If these placeholders stay, the program gets two definitions of each at link time, or the placeholder silently wins. So I delete every title and save placeholder here. I also drop the includes of the title, house-choice, save-file and save-slot-screen headers, since this file no longer defines anything from them. The history screen, Kessen_Junbi_Run and Daimyou_Gaiyou_Disp placeholders stay, because they are still unimplemented. Their headers stay included.

I still need to confirm that each removed name now has exactly one real definition, probably in the title and save-slot modules, with a matching signature. Tests should cover several cases. A save followed by a load restores the game. A slot file that fails its checks leaves the running game untouched. A missing directory file reads as eight empty slots. Save_SlotSiyou_Exists reports 0 in that case. History copies are restored over the working files, and a missing copy is skipped.